The folder selection page of the wizard has four gaps. Enter and Escape do nothing useful on it: Enter should press the focused button, or "Next" when no button has focus, and Escape should act as "Cancel". The page is not fitted to the screen, so its folder list can run off small displays. Clicks or keys that arrive before the page is shown can trigger its buttons. And after the user unpacks an installation and then picks its executable, the page can miss it because it checks an outdated view of the disk. The page should match the other wizard pages in all four respects.

Today OrdnerAuswahl sets its heading font, hides OrdnerListe, wires its buttons to their slots and overrides closeEvent. It handles no keys, does nothing on show, and never guards against input queued before it appears. In OpenButton_Click it calls testAppend on the wizard's file system. That file system probably caches what it has seen, so an installation unpacked since the last look may not be found. The Reparier and Optionen pages are getting the same keyboard and input treatment. Reparier also gets screen fitting. The shared pieces for this are InputGate, pressFocusedButtonOnEnter, pressPageButton and ScreenFit.

Here is the plan. The constructor creates an InputGate for the page and calls pressFocusedButtonOnEnter. It also builds a ScreenFit around vorlOrdnerListe, the folder list that should absorb the size change. ScreenFit is held as a unique_ptr, while the gate is a raw pointer that is probably parented to the page. In showEvent I apply the fit before the base class shows the page, so it appears at its final size, and I open the gate only afterwards. That way only input made after the page is visible reaches the buttons. keyPressEvent hands NextButton and CancelButton to pressPageButton and falls through to QWidget when that does not handle the key. In OpenButton_Click I call forgetCache right before testAppend, so the check sees the disk as it is at that moment. I prefer this to dropping the cache for good, because the cache probably still helps later passes. The header needs the two forward declarations, the new members and the two overrides.

Tests should cover four things. Enter with no button focused acts as "Next", and Escape acts as "Cancel". A click queued before show does not fire. And a folder created after an earlier look is found when its executable is picked.